In the report designer, the group selector stays enabled even when the report has no groups, so it offers an empty list. The report settings dialog is given its own message sink rather than the one the form reports through, so its messages can go astray. Both should behave consistently with the rest of the form.

In fillGroupCombo I already compute `groups` and use it to enable ActionRadSk and ActionSkCis, and to set the current index to 0 or -1. But m_groupCombo itself is switched on unconditionally with setEnabled(true). A report without groups therefore shows an active, empty combo beside disabled actions. Tying its enabled state to the same `groups` flag keeps it in step with the actions and the -1 index. Since the function is probably called again whenever the groups change, the combo re-enables itself once a group exists.

In EditSestavaSettings the dialog is handed m_messages directly. The form presumably routes its messages through sink(), so I pass &sink() to the dialog instead. That sends the dialog's warnings wherever the designer's other messages go, rather than to a member that may not be the active sink. A test should check two things: that a report with no groups leaves the group combo disabled, and that messages raised by the settings dialog reach the form's sink.